The in-process fake IMAP server used by our tests can only answer UID SEARCH with ALL, SEEN and UNSEEN. It has no outgoing mail side at all. Because of this, the newer mail features cannot be tested end to end against it: paging to older mail by UID range, searching by sender, recipient, subject or body, and checking SMTP credentials. We want the fake to understand the search keys a real provider would get. It should also optionally serve SMTP over TLS for the same account, and keep what is sent so tests can inspect it.

Right now the session's SEARCH handler walks the messages once per key. It uppercases each key and refuses anything other than ALL, SEEN or UNSEEN with "BAD SEARCH criteria not supported". The client side now builds criteria such as "UNSEEN UID 1:N" for paging, and a free-text search through an imap Writer. Any test that exercises those paths would get BAD from the fake. I'd rather grow the fake than script responses. The fake already holds real fixture messages, so matching against their decoded headers and text gives a more honest test.

For search, I'll evaluate the criteria per message with a recursive criterion function. It consumes arguments from a cursor, so NOT, OR and parenthesised groups fall out naturally. Unknown keys throw invalid_argument, which becomes a BAD reply. FROM, TO, SUBJECT, BODY and TEXT compare decoded text with ASCII case folded. That needs the mail_message parsing and an ascii_lower helper. Strings can arrive quoted or as literals. UID takes a set. One edge case matters: a real server answers "1:N" with the highest UID even when it is above N. The service already filters for that, so the fake does not need to mimic it. I'll document all the supported keys in the header comment so test writers know the limits.

For SMTP, I'll add a serve_smtp option rather than a separate fake class. It shares the certificate, the account, the code and the State, so the password check and the stop logic stay in one place. It listens on its own ephemeral port, exposed as smtp_port(), which is 0 when the option is off. The accept loop becomes generic over a listening fd and a member-function pointer to the serve routine, and binding moves into a shared listen_on helper. A second acceptor thread is needed, and stop() has to close smtp_fd_ and join smtp_acceptor_ as well as the IMAP side. The session handles AUTH PLAIN and LOGIN by decoding base64 with a small decoder, plus NOOP, MAIL, RCPT, DATA and QUIT. Each accepted message is stored as a pair of recipient and message under the state mutex and returned by sent(). NOOP matters because the client's verify() logs in and sends nothing else.

Tests should pin down several things. Combined keys should give the right UID lists, for example NOT SEEN, OR FROM x SUBJECT y, and a literal string. An unknown key should give BAD. For SMTP, a login with the right code should succeed and a wrong one should fail. A sent message should appear in sent() with its envelope recipient. smtp_port() should stay 0 when serve_smtp is off.